The read-only data grid only works when its data source's dataset is the special DbRowTableView. With any other dataset, such as a plain db::TableView, it shows nothing. Forms that want a grid, like the string translator dialog's translation table, have to build that special view instead of the ordinary table view they use everywhere else. The grid should work over any dataset on its data source. It should read cell values from the dataset's snapshot without moving the cursor, and still keep selection and the current record in step both ways.

Right now DbGrid::rowView() dynamic_casts the source's dataSet() to DbRowTableView and returns null when that fails. So a grid bound to an ordinary dataset gets zero rows and never follows the record. DbGridModel holds a DbRowTableView pointer and calls rowCount() and rowValue(row, field) on it. The only thing the grid really needs from that subclass is random access to a row's values without moving the current record, and I think the base dataset can now give that through recordCount() and valueAt(row, field), read from its snapshot. If so, the subclass and the cast are unnecessary.

I'll retype FView, setView and rowView to db::Dataset, and map rowCount to recordCount and rowValue to valueAt. The header comment should describe values read from the dataset's snapshot without moving the cursor. The note that the source must carry a DbRowTableView goes away. The DbRowTableView include leaves this header. I'd rather not keep a cast to some other concrete class or add a new interface, because the base dataset already has what the grid uses: active(), recNo(), recordCount() and valueAt().

In currentChanged, followDataset and reload, the active() and recNo() checks stay as they are. A missing source still yields null and an empty grid, and an inactive dataset still gives zero rows. The translator dialog switches tblTranslation to plat::db::TableView and drops the DbRowTableView include. Other users of DbRowTableView still need a look before that class can go. A test should put a plain TableView behind a DbGrid. It should check that the row count equals recordCount(), that the cells match valueAt() while recNo() stays unchanged, and that moving the selection moves the dataset and the other way round.